The move codes are bare numbers: the arrow keys map to 1 to 4 and "no move" is 0. The key handling, the simulator and the player's push logic each repeat these numbers and must agree by hand. The tick sequence of water, animation and rules is also written out twice, in the game and in the simulator. The simulator keeps its own list of records to reset between runs. Give the moves names, and let both front ends share one board step and one reset, so that they cannot drift apart.

Right now this file defines the global gameState and includes the flow header only to reach levelFlow. movePlayer switches on levelFlow.moveRequest with the literal cases 1 to 4 and then clears it to 0. The game's moveForKey returns those same literals, and the simulator compares its move against 0. The ordering flowStep, animateBoard, gameStep appears both in stepBoard and in simTick. The simulator's simClearRecords resets records that belong to the rules code. I will give the moves names (MOVE_RIGHT, MOVE_LEFT, MOVE_UP, MOVE_DOWN, MOVE_NONE) and keep their current values, so behaviour does not change. GameState and its instance move into a shared state header, which the movement header will include. That makes the flow include and the local definition here redundant.

I am putting advanceBoard and resetRuleRecords next to gameStep rather than in the game front end, because the simulator has no window. bannerRect also becomes a named Rect, and the tests that index into it have to follow. Tests should pin down that each arrow still turns and pushes as before, that a non-arrow key requests nothing, and that the simulator's trace matches the game tick for tick.